Writing a whole buffer to a file descriptor, retrying after short writes and signals, is coded by hand in several places: file saving keeps its own static helper, and the log writer has its own loop. One shared, declared routine should serve every caller, so the behaviour and its errno handling stay consistent.

Right now save_file calls a file-local write_all. It loops over write, retries on EINTR, caps each call at 1 << 30 bytes, and sets errno to EIO when write returns 0. The log writer has a similar loop that just breaks on failure, and the updater header declares os_read_all, os_write_all and sleep_milliseconds in its own section. I want the whole-transfer routines to live in the foundation os_files module, declared in its header, with the same EINTR retry and EIO-on-zero rules. Then save_file can drop its static copy and call os_write_all. Its size parameter is u64, so text.count gets cast. The shared routine passes size minus done straight to write with no 1 << 30 cap, so it relies on the kernel to return a short count.

The updater header's duplicate declarations and its string_from_c helper go, and it includes the foundation header instead. I still need to check every updater caller and the definitions in its os_files.cpp, so nothing ends up defined twice. A test should check that a short write continues until done, that EINTR retries, and that a zero return fails with errno set to EIO, which the "writing" step error in save_file then reports.